The helper that writes a file or throws on failure is named WriteFileOrThrow. That capitalized style does not match the camelCase names used for functions across the project, such as exportBytes, saveGridFile and readPaletteFile. It should be renamed to camelCase so the names read consistently. Behavior must stay exactly the same at every place that uses it.

In the huevane namespace, WriteFileOrThrow calls WriteTextFile and throws an Error that names the path and the system's reason when the write fails. Its callers include the test-fixture generator in main, which writes palettes, scheme, per-palette .ase files and expected.json. Other callers are the HTML scheme export, grid saving, palette export, and the extract and convert commands. The name is the odd one out next to the camelCase helpers around it. I am renaming it to writeFileOrThrow in the header, in its definition and at every call site. Nothing else changes: same signature, same message, same exceptions.

WriteTextFile uses the same capitalized style, but I am leaving it alone here to keep this change to one name. Its rename probably deserves its own pass. I still need to search the whole project for any remaining WriteFileOrThrow references, so the build does not break on a missed caller. No new test is needed beyond the existing suite compiling and passing. Fixture generation should write the same files as before.